The editor tests check "zoom all" fitting and the keyboard zoom commands in two separate test functions, each building the same 400×300 editor. The keyboard check only ever runs on a view that has never been resized, so nobody checks that Home, Minus and Plus, and a click that selects the line, still repaint at once and scale correctly relative to the fit after the window size changes. I want one scenario that covers fitting, refitting after a resize, and then the commands on that resized view, so a stale-fit or missed-repaint regression after resizing is caught.

Today zoomAllFitsEverything builds an Editor(400, 300, true), checks that the drawing fits, then resizes to 800×300 and waits until entity 1's screen rect is more than 1.4 times its earlier width. A separate slot, inputCommandsRepaint, builds a new identical editor, takes viewScale() as the fitted scale, enables input with setAccpetMouseKeyInput, and for Home, Minus, Home, Plus waits for a paint, resets the paints counter, clicks the key and checks the scale. It then clicks at the screen position of world point (500, 0) to select the line and waits for another paint.

The gap is that the command test only sees a view at its first size. If Home recomputed the fit from a stale viewport, or if a resize left the view so that a later command no longer triggered a repaint, neither test would notice: the first stops after the resize, and the second never resizes. Running the command sequence right after the resize closes this gap without a new setup.

I am moving the command sequence to the end of zoomAllFitsEverything and deleting inputCommandsRepaint, rather than adding a resize to the separate test, because that would repeat the setup and the resize that the fit test already does. Taking fitted from viewScale() after the QTRY on the resized width matters: Home must then come back to the scale that fits 800×300, compared with qFuzzyCompare, while Minus must drop below it and Plus must rise above it. The QTRY_VERIFY on paints before each key also absorbs any repaint still pending from the resize, so the counter starts from a settled state. I am moving the comment about commands showing at once along with the code, and I am adding a line above the merged test that says what it now covers.

The click on the line uses WorldPtToScreenPt after the resize and the last Plus, but the test only waits for a repaint afterwards; it does not check that the line was selected, so it does not check that the mapping follows the current scale. No production code is touched here. The test pins down that every command changes the scale in the expected direction relative to the resized fit and repaints without outside help.